The COM test file is hard to read, and it is out of step with the other test files. Its comments wrap at about 80 columns while its code runs much wider. Some simple facts take several assertions each: the BSTR length prefix, length and terminator, a successful VARIANT conversion, and an in-place conversion. I want the comments rewrapped to the width the code uses, and each of those facts checked in one statement. Coverage must not drop, and a failing case must still be easy to identify. This keeps the tests short and consistent with the neighbouring test files.

Today the comment blocks in this file wrap early: the header, the note before CreationFailuresGiveWindowsResults, the one inside it about the missing server file and the library copy, and the notes before CategoriesRegisterAndRemove and the Dispatch test. The code lines around them already run to roughly 120 columns, so these comments take two or three lines where one or two would do. I rejoin them at that width and leave the wording untouched. This is only a formatting pass, and the neighbouring test files get the same treatment.

The second need is the run of separate assertions that all describe one fact. In Bstr.AllocationLengthsAndConversions, four EXPECT_EQs check the four-byte prefix, SysStringLen, SysStringByteLen and the terminator at s[4]. These are one statement about the layout of "COM3". I compare a std::make_tuple of the four observed values with a tuple of 8u, 4u, 8u and u'\0'. On a failure gtest prints both tuples, so every field is still reported. That is why I prefer a tuple here to a single EXPECT_TRUE with a conjunction. The element types need a look: prefix is uint32_t, the two length functions probably return an unsigned type, and s[4] is a char16_t, so the expected tuple has to use literals that compare cleanly with those. gtest's printing of char16_t should also be checked so the failure message stays readable.

In Variant.Conversions, the loop checks the result's vt and value only when the expected HRESULT is S_OK. I fold this into one EXPECT_TRUE: either c.hr is not S_OK, or out.vt equals c.to and the selected member equals c.value. The short-circuit gives the same guard the if gave. The conditional picks lVal or fltVal exactly as before, so the comparison with c.value is unchanged. A bare EXPECT_TRUE would say only "false" inside a loop, so I stream c.value into the failure message to show which case broke. The VariantChangeType result is still checked with its own EXPECT_EQ beforehand, so a wrong HRESULT still reports both values.

The in-place conversion at the end of that test becomes a single EXPECT_TRUE on in.vt == VT_I4 and in.lVal == 17. The preceding ASSERT_EQ on the HRESULT is kept. If this check fails it no longer prints the actual type or value. I accept that here because the input is one fixed string and the failure is easy to reproduce, but the trade is deliberate and I am not making it by accident.

I considered a small helper that pairs an HRESULT with a value. Another test file appears to do this with a reported helper, and it would fit where a call and its result are checked together. None of the spots in this file pairs a call with a value the same way, though, so I leave this file without it.

Nothing about behaviour changes, so no new test is needed. What matters is that the rewritten assertions accept and reject exactly what the old ones did. The Bstr tuple still pins the prefix at 8, the length at 4, the byte length at 8 and the terminator at zero. The Conversions loop still ignores the result when a case expects failure. The in-place case still requires VT_I4 holding 17. Building and running the file is how to confirm that the tuple types compile and that every test still passes.